The reading log says nothing about how the line behaved during a conversation. When a net echoes the station's own frames, or stray bytes come in ahead of meter answers, whoever checks the line never learns it. The log should report both: the echo once per net, and skipped stray bytes per device.

Today the engine logs the SND_NKE and REQ_UD2 outcomes per device. The bus object already keeps running totals, EchoesDropped and StrayBytes, but these are cumulative across the whole run, so the raw numbers say nothing about a particular net or device. I plan to keep baselines in the readout engine header: m_echoesBefore and m_strayBefore as std::int64_t (which needs <cstdint>), plus m_echoLogged. All three get reset when readNet starts. A private helper, noteLine, runs after each conversation. It logs the echo once per net when the echo count has grown since the net's baseline. It also logs the difference in stray bytes under the device's section name, then moves the stray baseline forward so the same bytes are not counted twice.

Echoes are logged only once because they cost nothing and would otherwise repeat on every frame. Stray bytes are tied to a specific meter, so they are logged per conversation and only when the count is nonzero. Tests should pin down three things: exactly one echo line per net even when the net has several devices, a correct per-device stray count, and no stray line when no stray bytes arrived.